The warnings about strings cut to max-string-size are grouped unreliably. Notes are matched by the address of the reading tree node, so the same node name can produce several warnings. A recycled address could even merge cuts from different nodes. Cuts with different limits for one identifier collapse into one line that states only the first limit. Each warning should cover one node name, identifier and limit.

Today `ValueNotes::textCut` takes a `const TreeNode&`. Each `Cut` keeps both a pointer, used only for comparison, and a copy of `node.name()` for the report. The lookup matches on pointer and identifier. Notes live until `report` runs, so the pointer may outlive its node. If a tree is rebuilt between reads, a new node at the same address would probably be folded into an old entry under the old name. Two distinct nodes with one name give two identical-looking warnings. `limit` is not part of the match either, so a second limit for the same node and identifier only bumps `count` and `longest`, and the report prints the stale limit.

I'll key on the node's name as a `std::string`, plus identifier and limit. That makes the pointer and the separate `nodeName` field unnecessary, and this file and the header no longer need `TreeNode` at all. Keeping the pointer and adding the limit would leave the lifetime problem in place. The caller in `noteIfCut` has to pass `node.name()`.

A test should pin down two cases. Two calls with one name from different nodes give a single warning whose count adds up and whose longest is the greater of the two. The same name and identifier with two limits give two warnings, each with its own limit.